When a cell box is entered from another column with the mouse, the whole-text selection is fragile. A click where the hand moves a pixel or two can leave no selection or only part of one. A real drag gets overridden instead of keeping what the user dragged over. Keys typed quickly after a Tab, as a fast typist or a barcode scanner sends them, must each land in the box that Tab reached and must not be lost or overwritten. Clicks with small movement, real drags, and bursts of typed-ahead keys should all behave predictably on both platforms.

Today the Qt test for the focus rule covers only two ways of arriving: a Tab, or a clean click through Program::Click. It checks a single flag, whether the whole text ends up selected. That misses how people actually use the mouse. A press and release are rarely at exactly the same spot, and the box's own mouse handling runs after focus arrives. So a selection made at focus-in can be replaced by whatever the press, move and release do.

The cause is ordering. The focus rule selects when focus arrives, but with a mouse arrival the left button is still down, and QLineEdit goes on to place the cursor or extend a drag selection. The fix I'm making in CellBox works like this. When focus comes in with Qt::MouseFocusReason and the left button is held, it does not select yet and remembers to do it later. On release it selects the whole text only if the pointer moved less than QApplication::startDragDistance(). Anything longer counts as a drag, and the drag's own selection stands. Focus-out drops the pending flag. Selecting the whole text from the end back to the start keeps a long text showing its beginning. I prefer this to re-selecting unconditionally after release, because that would throw away a drag the user meant.

The test in this file therefore needs a richer parameter. I'll replace by_tab and selects with one integer, move: -1 means Tab, otherwise it is the number of pixels the mouse moves between press and release. The second parameter becomes the expected selected text. The rows are Tab, a still click, a click moving 3 px, and a drag of startDragDistance plus 30. There is also a click within a column, which selects nothing, and a click into the total, which selects "600.0000". The press goes near the right edge of the box and moves left, so a drag selects the tail of the text rather than nothing. For a drag I only assert that some text is selected and that it is not all of it, because exactly how much depends on font metrics. One assumption needs a check: a 3 px move must stay under the platform's drag distance, since that row expects the full selection.

A selection check alone doesn't prove the user-visible effect. So after the comparison I type "15" and expect it to replace the text wherever everything was selected, and to leave the text as is otherwise. Where nothing should be selected, that second comparison is weak. The real guard there is the selectedText comparison before it.

The second concern is typed-ahead keys. If the focus rule's selection ran late, or per queued event rather than once per arrival, keys already typed into a box could be selected and then overwritten by the next key. The new test fills the worked row and clicks the length cell. It then posts Tab, 300, Tab, 60, Tab, 12, Tab, 999 as press and release pairs to the form's window handle before processing any of them. It then expects width, thickness, count and unit price to show exactly those values. Posting to the window handle keeps the events in one batch, the way real input arrives. Calling QTest::keyClicks would instead process each key before sending the next.

The other parts change too. The monkey test gains a burst action and clicks that sometimes move, and it logs how far each click moved so a failing seed can be replayed. The Windows test gets matching rows using SM_CXDRAG, plus a case for typing characters beyond the basic plane, which Windows delivers as two WM_CHAR halves. This file also needs QKeyEvent for the posted events.